When erasing a well where a trench meets a duct bank, the trench is run on to the far well. That works when the far well is an inspection well. When it is another kind, such as a TempJcqWell, the far well should take the block the trench calls for and the next free number among that block's wells. Its old type's sequence should close the gap it leaves, so numbering stays continuous.

QGEraseWell already covers an inspection well at the far end of the duct bank: the existing test expects that well to end up as Vemk::PgJcjWell. The case where the far well is some other kind is not pinned down, and it has two sides. The far well has to change block to the one its single trench implies. For a "浅沟600×500" trench that is TempWell. It then needs a number that continues the TempWell wells already in the drawing. Its old type, TempJcqWell here, loses a member, so the higher numbers in that sequence should each move down by one. Re-numbering the whole network would overreach. The other wells keep their numbers, and only the type that loses a member closes up.

The test sets this up with a QjWell numbered 3 at the meeting point, a far TempJcqWell numbered 2, another TempJcqWell numbered 9, and a TempWell numbered 6. After erasing, it checks that the QjWell is erased and three things more. The far well's block name is TempWell. Its number is 7. The other TempJcqWell drops to 8. Finding the wells of a block probably relies on selecting block references by block name, group 2, which is likely why that selection filter gets its own test. I still need to check that the code handles it.